The Transfer menu programs one radio at a time. A shop setting up several radios with the same configuration has to repeat Program to Radio for each one and change the port every time. Users want a "Program Several Radios..." entry that programs a whole fleet, one serial device per radio, all running at the same time.

GuiServices currently supplies file dialogs, port listing and the port doctor, but it has no way to open a port for a device a fleet row names, and no way to run several radios at once on threads their ports can be used on. The fleet dialog needs both. So I give GuiServices an openFleetLine factory that returns a FleetLine (a port plus a clock) and a runAtOnce runner. The desktop side builds a QtSerialPort with a SteadyLinkClock and runs on RunOnQtThreads. This test fixture's Gui struct initializes the same aggregate, so it also has to supply both members, or the fixture leaves them empty.

In the fixture I keep a map from device name to SimulatedRadio. Each line gets its own FakeClock and a LoopbackPort that forwards bytes to the matching radio. I look the radio up with contains/at when the line is opened and capture the raw pointer. A device with no radio gets an openFault naming the missing port, so tests can check that a failing row does not affect the others. Standard threads are enough here because these ports are not Qt objects. Tests should check that each listed radio ends up with the base configuration and that an unknown device is reported as a failure.